Producing the before-and-after description of an altered object currently requires the whole schema upgrade operation. That description needs only the two catalogs and the statement list, so it should work from those alone. It could then be tested and reused without setting up a full upgrade.

Right now TSchemaUpgrade::AlterChange reads the master and target catalogs and the executor from the operation itself, through MasterObjs, TargetObjs and SQLExec. It then walks the executor's statements, keeps those that UpgradeIsChange accepts and whose UpgradeObjectName matches Object, and builds the text from them. Those three inputs are all it uses, yet because it is a member, its file must include schema_upgrade.h. That couples it to the entire operation. The same coupling is being loosened elsewhere: the hooks are moving to TUpgradeEvents, and the backup code is moving to its own header.

I will turn the body into a free function that takes the master catalog, the target catalog, the executor and the object name. It will be declared in a describe header and pull in upgrade_statement.h and upgrade_text.h directly. Forward-declaring the class is not enough, because a member function cannot be defined while its class is only declared. TSchemaUpgrade::AlterChange stays as a one-line forwarder, so existing callers do not change. The arguments are exactly what the member read before, so the output should be the same, including when no statement names the object. A test should build both catalogs and an executor by hand, call the free function, and check that it returns the same text as calling through the member.